Following a primary Tallvane as a standby is only possible through `serve --follow` on the command line. The main window should also be able to follow another Tallvane and take over when the primary goes quiet. That means the follow request and the take-over steps must be shareable instead of living only in the headless command.

This header declares the follow request struct alongside `followPrimary`, and the serve command keeps its own helpers for adopting the primary's PIN and ports and for raising the meet's epoch on a take-over. The GUI now needs the same request type, in `MainWindow::startFollowing` and the follow dialog, and it needs the same epoch raise in `openMeetFile` when taking over. A copy in the window code would drift. So I move `FollowRequest` into a web-layer standby module and include that from here, which leaves `followPrimary`'s signature untouched for the serve command. The serve command then calls `StandbyFollow::adoptSettings` and `StandbyFollow::raiseEpoch` in place of its local functions. `adoptSettings` gets explicit flags for whether the pin, port and web port were given, so it doesn't depend on the command-line parser.

I also update the comment. A take-over happens on SIGUSR1 or when the primary has been silent too long. A test should check that a take-over bumps the epoch by one and clears the standby setting. It should also check that settings given on the command line are not overwritten by the primary's values.